When the server cannot read its rules, it only learns that loading failed, not which file was at fault. Operators need the log to name the missing or damaged file, hulls.dat or modules.dat, so they can fix the installation instead of guessing.

Right now `SrvWorld::LoadRules` reads gamevar.dat if it is there. It then hands the hulls.dat and modules.dat images to `UseRules` and returns only its bool. Callers can say no more than "the rules could not be read". I want an optional out-parameter, defaulting to nullptr so existing callers keep compiling, that names the failing file. `SrvGame::LoadRules` has to forward it. Changing `UseRules` to report the fault itself would be more intrusive, since tests and tools call it with images that have no file names.

To tell the two files apart, I rely on the modules being read only after the hulls. If any hull section from 0 to below `kHullSections` holds hulls, hulls.dat was fine and modules.dat is blamed; otherwise hulls.dat is. gamevar.dat is optional and is never named. I still need to check that `UseRules` really leaves the hulls loaded when the modules fail. The header says the databases are empty on failure, and if that holds the hull count is zero and hulls.dat would always be blamed. A test should pin both cases: a good hulls image with bad modules names modules.dat, and a bad hulls image names hulls.dat.